When the inverter link drops in a live dialog such as the keypad, the red "It is not connect with inverter!" line appears. The window stays the same size, so other controls get squeezed below what their text needs and their text is cut off. When a line of a live window appears or goes away, the window should grow enough for every control to keep its full size.

Today CKeyPadDlg::LinkGone shows m_pLinkGone and just calls Layout(). Layout only spreads the current client area over the sizer's items. When the new line adds height, the sizer has to take that room from the other controls and lays them out smaller than their minimum. GTK then draws their text cut off. I could call Fit(), but that also shrinks a window the user made larger. A better fix is a shared helper in this file, declared next to CreateLinkGoneLine, that takes the sizer's minimum size and only grows the client size up to it with IncTo. It calls SetClientSize only when the size really changes, then runs Layout. If the window has no sizer, it just runs Layout.

Other places that show or hide lines in live windows probably need the same helper and still need a look. A test should show the link-gone line in the keypad dialog. It should then check that no control is smaller than its text needs and that a window already larger than needed keeps its size.